The mutex-guarded size index keeps every key in a node-per-key ordered map. That means one heap allocation for every insertion, and a look-up that walks pointers through scattered nodes, touching a new cache line at each level. With many keys this shows up as allocator churn and slow look-ups. I want the index to find a key, or the place a new key belongs, with far fewer allocations and much better memory locality. Nothing else should change: chain linking, pruning of the smallest key, the resumable unvisited search, error 8 on out-of-memory with nothing kept, and the test fault hook.

Today TreeIndex holds an IndexMap, a std::map from key to TreeNode*. Its allocator, IndexAllocator, throws std::bad_alloc whenever ContainerIndexFault() fires. TreeLookup first checks lastHit, then calls lower_bound. On a miss it hands the iterator back as a hint. TreeAddNode passes that hint to emplace_hint, and TreeLink uses std::next and std::prev on the new entry to find the node to splice below. TreeUnlinkSmallest erases begin(), and NextUnvisited calls lower_bound from unvisitedFrom and then walks forward. Every one of these goes through red-black tree nodes, each allocated on its own. That per-key allocation and the pointer chasing are the cost I want gone.

A single sorted vector would be cache-friendly, but inserting into it moves everything after the insertion point. So I'll cut the sorted (key, node) pairs into blocks of at most kBlockMax (128) entries and keep the first key of every block except the first in a separate starts array. A look-up runs upper_bound over starts, then lower_bound inside one block. An insertion shifts at most one block, and a full block splits in half. Each pair is 16 bytes, so a look-up in a block touches a handful of cache lines. I prefer this to a hand-written B-tree: two levels are enough at this scale, and the code stays small. Iterators turn into an IndexPos of block and offset. I'll add IndexPrev and IndexNext so TreeLink can step across block boundaries, since the neighbour it needs may sit at the end of the previous block or the start of the next one.

Failure handling has to stay all-or-nothing, because TreeAddNode promises that nothing is kept when it returns 8. IndexSplit therefore reserves room in blocks and starts first (ReserveOneMore grows by doubling, so a split does not copy the whole array every time). It then builds the upper half with capacity kBlockMax. After that point nothing allocates: resize shrinks, the inserts fit in capacity already reserved, and IndexEntry is trivially copyable. Every block is created with kBlockMax capacity, so the final block.insert cannot reallocate either. The fault hook moves from the allocator to a single ContainerIndexFault() check at the top of IndexAdd. That is probably enough for the tests, but the tests that count faults still need a look.

Positions need care at several edges. With an empty index, IndexFind returns {0,0} and IndexAdd creates the first block. Because of that, bintree_InsertNode now computes place with IndexFind before anything else, replacing the old end() default, so the value is valid even when root is null and TreeLookup is skipped. A key that falls between a block's last pair and the next block's start gets at == size(); IndexAt then returns null, and the key is inserted at the end of that block. After a split, a position with at > half moves into the upper block. A position with at == half stays at the end of the lower block, which is still correct, because the upper block's start key is greater than the new key.

Removing the smallest key must drop the front block once it is empty, together with the first entry of starts. The old starts[0] belonged to the block that now comes first, so dropping it keeps the invariant that starts omits the first block. NextUnvisited's reset loop and its forward walk become nested loops over blocks, starting from the position IndexFind gives for unvisitedFrom.

Tests should insert well over 128 keys in ascending, descending and shuffled order to force repeated splits. After that they should check every look-up, check that each new node is spliced below its true successor or predecessor across block boundaries, and prune everything back to empty in ascending order. Injected faults during splits must leave the count and later look-ups unchanged, and a FindFirst sequence with restarts must still hand out each node once, in key order.